When the data window is undocked, its sheet stays with the table it was showing instead of following the tree. That breaks as soon as a structure command changes that table. After an ALTER that adds a column, or after "Table properties" renames the table, the sheet keeps the table as it was before. It can show stale columns or lose the table entirely. The sheet should pick up the changed table, including under its new name, and show its current columns and rows. Edit-data mode should stay as it was, so the user can carry on working.

The undocked mode exists so the sheet can stay on one table while the user browses the tree elsewhere. Docked, the sheet simply follows the selected node. Undocked, it holds on to its own table. My concern is what happens when the schema rebuilds that table after a structure command. The tree's AddTableNode can be asked to replace an existing node, and the schema then probably hands out a new table object. If the undocked sheet ignores that, it keeps the old object, with the old column list and, for a rename, the old name. At worst it points at something the schema no longer owns.

I want the sheet to take the table anew whenever the table it shows is replaced. For a plain structure change, the test compares the grid's Table() pointer with what Session()->Schema()->DatabaseByName(db)->TableByName("t") returns now. A name match alone would not catch a stale object. I also check the model: its column count grows by exactly one, and the last column is named "added". That proves the sheet reloaded the data and did not just swap a pointer.

A rename is the harder case. The old name stops existing, so the sheet cannot find its table again by the name it remembers. Whatever tells the window that a table changed has to carry the new name, and the undocked sheet has to follow it. The test drives the real path. It selects a fresh table r holding two rows, undocks, triggers actEditTable, and answers the designer through DialogAnswerer by casting to TfrmNewTab, setting NameEdit() to "r2" and accepting. Answering through the real dialog means this covers the actual "Table properties" flow, not a shortcut into the schema.

After the rename I expect several things. The journal reports ">Table modified". The grid still has a table, and that table is named r2. The model shows both rows. editData is still checked. That last check matters because a reload could easily reset the sheet to read-only and silently throw the user out of editing. I use QTRY_COMPARE on answers.Pending() because the dialog is modal and answered asynchronously.

For setup, I create r alongside the existing tables and insert two rows in the same statement loop. The ALTER on t adds a nullable column. That way existing rows stay valid, and the earlier and later checks on t and vw keep working. Each new block sets SetUndocked(false) when it ends, so later sections, such as the sheet following the tree to the view and the closing and disconnect checks, run docked as before. The rename block is placed after the view checks so it does not disturb them. It needs QLineEdit, the table designer header and the dialog answerer helper.

On the production side, the window needs to react to table replacement and rename while undocked. Docked, tree selection already drives it. I still need to look at how the window learns of the rename, either through the tree node being re-added or through a structure-change notification. I also need to check that the sheet's current page position or order settings don't refer to columns that vanished. The tests here only require the new column to appear and the renamed table's rows to load.